The angles window forgets where it was put. The view and the color table come back to their places on the next run, but the angles window is placed beside the view again every time it opens. It should reopen where the user left it, like the other windows.

Right now Editor::RestoreSettings and KeepSettings handle geometry only for the main window, the view and the color table. The view and table have a KeepPlace/Placed pair, so a restored place takes priority over the first placing beside the view. AnglesWindow has a placed_ flag that Open uses for its first placing, but nothing outside can set it or read it. So a saved place would be overwritten by MoveBeside anyway. I'll give AnglesWindow the same KeepPlace and Placed pair as the others and store its geometry under "geometry/angles". It gets saved only when the window has been placed, so a window never opened saves nothing.

While I'm in showEvent, the playable sizing bounds only the height by the screen. A wide zoom can make the window wider than the screen. I'll clamp the width to the screen width minus 40, but never below kMinWidth.

The keys test opens the angles window and moves it to (250, 150). After a restart and Open, it should expect the same position.